When another program stores an item title as a number or a blob instead of text, the ranked search should return that title the way the database engine itself returns it. Results would then match an equivalent plain SQL query over the same index and order.

In CSearch::Ranked, once CRankedHits has run, the direct path clears the table, sets the rowid and Title header and fills the rows from the titles that CRankedHits collected. That collection only records where each title starts in m_titles and how long it is. So a title another program stored as the integer 12345 or as a blob comes back as text, not as the value the engine would give. I want each Hit to also record whether its column type was SQLITE_TEXT. A null title already has titleSize -1, and no title counts as fine. I am taking the direct path only when every hit is text or untitled; otherwise Ranked falls through to the path that handles the non-direct case. That path probably reads values through the engine, but I still need to confirm it carries the numeric and blob types. Converting numbers and blobs inside the fast path would mean copying how the engine types its values, and a rare case does not justify that.

In CRankedHits::Run the type has to be taken per row, alongside the named vector, and copied onto the hit where titleAt and titleSize are set. The test should overwrite one matching title with an integer and another with a blob. It should then check that the rowids and the Title values, including their types, match a direct engine query ordered by rank and rowid, and that exactly two titles are not strings.